When the shell runs under automation, a driver that connects right away can start its session before the window's web view exists, so the session can fail to attach to the page. Starting a session should always find the view ready to drive.

Today `create_main_window` allows automation on the context and connects "automation-started" to `on_automation_started` before the `WebKitWebView` is created and stored in `shell.view`. Once automation is allowed, a waiting driver can start a session straight away. The handler probably builds the session around `shell.view`, and at that point the field may still be unset. The result depends on timing: it works when the driver is slow and breaks when it is fast.

The simplest fix is to reorder the steps, not to add a guard or defer work inside the handler. I create the view with "is-controlled-by-automation", assign `shell.view`, and only then allow automation and connect the signal. I do this inside the existing `if (shell.automation)` block, next to the "close"-to-`gtk_widget_destroy` hookup, so all automation setup sits in one place. The non-automation path does not change. I should still check `on_automation_started` to confirm that it really relies on `shell.view`. A test should start the shell in automation mode with a driver already waiting. It should confirm that the session drives the view, and that closing the page destroys the window and ends the run.